Printing the event log is a dead end when no printer is available. The user gets an error message and nothing else, so there is no way to keep a paper-like copy of the events. When no printer is present, we should offer to save the same printout as a PDF file, proposing a dated default name. Every printed page, on paper or in PDF, should also keep sensible margins and show a header with the title and print time. It should carry "strona N z M" at its foot, so loose pages can be identified and put back in order.

Right now PrintPlainText takes a printer, a title, the text and a font. It wraps lines at the width of the printable area and paginates. There are no explicit margins, no header and no page numbers. When printText fails, Button20Click only shows a "brak dostępnej drukarki" message. WindowServices has showMessage but no way to ask a yes/no question, so the window can't offer an alternative. Calling QMessageBox directly from the form would put up a real modal box and break the tests.

So I add an askQuestion service that takes the standard buttons and a preselected one, and returns the button pressed. Escape or closing the box counts as No or Cancel. The tests record the question and return a scripted answer, No by default. I give PrintPlainText a printedAt parameter, defaulting to the current time. I also add PrintPlainTextToPdf, which lays out the same pages into a file, so the paper path and the PDF path share one layout. The margin is a single constant, kPrintMarginMm, and the header and footer must also fall inside it. Passing printedAt in from the form's localClock keeps the date testable rather than reading the system clock.

In the form, I have to reset the shared SaveDialog1's title, filter, extension and file name to PDF values. A write failure must report the path. The existing print test now expects a question instead of a message when there is no printer. A new test renders a multi-page PDF and checks each page's title, timestamp and "strona N z M" through pdftotext. It also checks with -bbox that no word falls inside the 15 mm margin, allowing a little room for rounding.